Two parts of the asset cache each carry their own copy of the same two helpers: one opens a child folder by name without following a link, and one resolves a path to its canonical form. The two canonical-path copies are not even written the same way, so the periodic maintenance pass and the cache scan could disagree about where an entry really lives. I want one definition of each, shared by both the scan and the maintenance pass, so the rule for walking the cache folders and judging an entry's real location is stated once and cannot drift apart.

Right now the maintenance file defines a local `open_folder_at` that wraps `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It uses it in `open_entry_folder` and in `remove_leftovers_and_damage` to walk into `vps-assets-v1`, its two-hex subfolders, and `local-models-v1`. The scan file has an identical `open_folder_at`, used by `tree_size_at` and `scan_asset_cache`. The maintenance file also has its own `canonical_path`, built on `fs::canonical` with an error code. The scan file's version is built on `realpath`. Both return nothing when the path leads nowhere, but they are separate code paths, and a later fix to one would not reach the other.

The folder opener is not about the asset cache. It is a plain file-descriptor helper, and the platform layer already has `open_regular_file_at` with the same shape and the same "never through a link at that name" promise. So I'll move it into the platform fd_io unit as `platform::open_folder_at`. Its comment there will say the name must contain no "/", and that a link at that name fails with `ELOOP` or `ENOTDIR`. Both cache files then include "platform/fd_io.h" and call it qualified.

`canonical_path` is different. It only serves the cache's "is this entry where its name says" checks, alongside `is_cache_child`. So I'll keep it in `velmora::asset_cache`, using the `realpath` implementation from the scan file. I'll move that definition to the end of the file so it probably sits outside whatever internal section held it before. It gets a declaration in the scan header next to `is_cache_child`. I pick `realpath` over `fs::canonical` because the scan side already relies on it. The maintenance file's local copy goes away, and its remaining uses resolve through the header. I need to check that the maintenance file already includes that header, and that no other translation unit has a same-named helper that would now clash or become ambiguous.

On edge cases, the behaviour should stay as before. Both old versions return an empty optional on failure, and both old openers used the same flags. I should confirm that the `fs::canonical` and `realpath` versions agree on what the maintenance file feeds them: existing paths, dangling links, and missing parents. Both require every component to exist. The maintenance file's `#include` of `<fcntl.h>` or similar may now be unneeded if nothing else there calls `openat`. I'll look before dropping anything, because `delete_entry_at` and the leftover checks probably still use other `*at` calls.

A test should pin down `platform::open_folder_at` on its own. It should open a real subfolder, fail on a symlink to a folder, and fail on a regular file, in each failure case returning an fd below zero with the documented errno. For `canonical_path`, a test should check that a missing path yields nothing, and that a path through a folder link resolves to the target. The existing maintenance and scan tests should pass unchanged, because the walks over `vps-assets-v1` and `local-models-v1` keep the same semantics.